These tests of the I2C adapter while its probe is still running mix two scenarios. One has a client driver's probe read the EEPROM from inside i2c_new_device and records the result in a file-level global. The other has a program use /dev/i2c-0 while the probe is held open. The header only loosely describes the second. The file should be about one thing: that a program reaching /dev/i2c-0 after i2c_add_adapter, while the probe is still running, finds the adapter ready. The header should say so, and only the helpers that scenario needs should remain.

The file registers two client drivers against the id "quorvel_i2c1_dev". The first, early_driver, has early_probe call i2c_transfer for one byte at 0x50 and store the return value in the global probe_result. The test ATransferFromAClientDriverDuringTheProbeIsSent then expects 1 and exactly one CMD_READ frame. The second, waiting_driver, has waiting_probe wait with relaxed ordering for a program's transfer to end. That lets a thread checker see whether the adapter's state was ready before userspace could reach it. waiting_driver reuses early_remove and early_ids, so the two scenarios are tied together by name.

The waiting scenario is the one this file is about: /dev/i2c-0 exists from i2c_add_adapter on, and a program can use the bus before the probe returns. The early scenario is a different property, an in-kernel client transferring during the probe. It also carries state in probe_result that nothing resets between tests. I am dropping that test and its driver rather than keeping both under a broader header. The in-probe transfer probably belongs with other coverage, or no longer needs pinning here. I still need to check whether anything else relies on it before it goes.

Because waiting_driver borrows early_remove and early_ids, removing the early driver means giving it its own waiting_remove, which returns 0, and waiting_ids, with the same single "quorvel_i2c1_dev" entry and terminator. Its binding stays the same. The reads helper stays, because the remaining test still counts CMD_READ frames from board.requests(). I also rewrite the top comment to say that the driver holds the probe inside i2c_new_device, after i2c_add_adapter has made /dev/i2c-0, while a program uses the bus.

The remaining test should still pin down two things. A program's transfer issued while the probe is parked in waiting_probe completes and sends its frame. The thread checker should flag nothing, given that the wait deliberately orders nothing. Unload must still succeed afterwards, and waiting_driver must be unregistered so later tests in the binary start from a clean registry.